When a database is built from the registries' extended delegation files, the in-memory database keeps only the blocks and drops what those files say about holders, allocation status, AS numbers and available or reserved space. Lookups against a fully loaded database should be able to report those facts, the same way they already can for other data.

Today TIPv4Database carries Blocks, the IPv6 blocks in IPv6, Centers and Countries, but nothing of the registry data. The lookup side needs it. TLookupDatabase::Registry is meant to hand back the in-place file's registry data when the file is mapped, and the loaded database's data otherwise, and Facts then looks up holdings by block index. So the loaded database has to hold a TRegistryData of its own. I'm adding a Registry member next to IPv6, which means including ipdb/registrydata.h in this header. I'm not keeping a separate side structure, because the lookup code then reads it the same way in both paths, through block indices: IndexOf when mapped, FindBlock and IPv6.Find when loaded.

The comment has to state the limits. The member is empty for data that did not come from extended files. It is also left empty after a second load into the same database, since the appended blocks would no longer line up with the holdings' indices. I still need to check that the loader fills Registry on a first load and clears or skips it on a later one. Tests should cover these cases. A loaded extended file should give the same facts as the mapped file. A plain range file should give an empty Registry. A second load should not return stale holdings.